The command-line tool can analyze, list devices and measure, but it cannot show what a microphone calibration chart becomes once it is resampled onto the curve grid for a frequency range. Users need a `chart` command that prints, or writes as CSV, the resampled chart and refuses unusable charts.

Today RunCommandLine dispatches only analyze, devices and measure, and any other word falls through to the "unknown command" message with kUsage and kExitBadArguments. So I add a `chart` branch that calls a new RunChart, declared next to RunMeasure in the header. I also extend kUsage with "chart CHART [--fmin F] [--fmax F] [--csv FILE]" and a short description, so the usage text matches the dispatch. The syntax follows measure's range options instead of inventing new ones.

RunChart probably reuses the app's chart loading and resampling, so the CLI refuses exactly what the dialog refuses. It prints the shared kMsgChartNotValid text and exits with status 1 for a missing, empty or unusable chart. A bad range such as --fmin 0 exits with 2. Tests should pin down 1002 entries under the header "index,frequency_hz,level_db", the log-spaced frequencies over the default 20–20000 range, and empty stdout when --csv is given.